When a paragraph's first line shares its baseline with the tail of the block before it, the rewritten first line takes the usual first-line indent from the block's left edge. It then lands on top of that other text. Such a line should start where the source's first line started, so the neighbouring text stays legible and untouched.

Today typeset_segment_lines has one case where the first line's indent is fixed: a callout sets fixed_indent from body_x and zeroes indent_ems. In every other case the first line gets the em-based indent measured from blocks.front().x0. The function only sees the segment's glyphs, so it cannot tell that a first line starting well right of its block is sitting after someone else's text. To tell that, I need the page's other glyphs. So I add an optional PageContext pointer that defaults to nullptr, which keeps existing callers unchanged, and I use the helper has_text_before_line.

The check runs only when there is no callout, the output is not interlinear, the paragraph does not hang, and the first block has lines. The first line must also start more than 0.6 × s right of the block's x0, and there must be text between the block's left edge and the line's x0. When all of that holds, the indent becomes line.x0 − first.x0. Without the context, or with no such text, the old indent stays. The test pins both halves: with text before, the first run starts at or right of 119.5; without it, it starts left of 110. In both cases the full text is set and the first baseline holds.